Long operations on a large reference database give callers no sign of how far along they are. This covers reading or writing many global variables and structure members, the row tables of high-capacity variable lists and structures, and saving or opening a project file. A host showing a progress bar has nothing to drive it. The database should report work done every few thousand units against a known total where there is one, so users can see that large projects are moving.

Right now an element's Enter only checks the database, the deleted flag and the rest. Nothing counts what an operation touches. GetRows and SetRows on HcGvlObject and HcSdtObject just hand back whatever GetRowsOf or SetRowsOf returns. The Saver and Loader walk objects and rows without telling anyone. I want one counter held in RefDatabaseImpl that all of these paths feed. Reports go out through a std::function callback set by SetProgress(report, total). SetProgress resets the done count and the next-report point. Calls are batched every 4096 units so the callback stays cheap. Plain elements (global variables and struct members) get touched on Enter. They could be entered many times in one job, so each object stores the epoch it was last counted in, and SetProgress bumps the epoch. That way every element counts once per job without having to clear a flag on each object.

Rows count per call, only when the call returns S_OK. Saving and loading count elements and rows as they go. The Loader takes a separate progress target because reading into an empty database may need to report to another one. The existing ReadProjectTables just passes its own impl. To give callers a total, ElementsHeld sums the element objects plus the rows in each high-capacity table. I'm not sure that matches "live" rows; m_table.Count() needs a check. Tests should pin these down: one report per 4096, repeat touches not double-counted within an epoch, a new SetProgress resets the count, failed row calls not counted, and a full read reaching ElementsHeld.